The configuration code still has a helper that maps the port names COM1 to COM12 in the settings' COM section to device paths, with its own test. It appears to be unused. Drop it, so the configuration code keeps only what the program relies on.

Today ComDeviceOverrides walks n from 1 to 12 and builds the key "COM" plus n. For each key that has a non-empty value in kSectionCom, it records that device. The test in this file pins that behaviour. An unrelated key like iVit is ignored, a lower-case com12 is still picked up, and COM13 falls outside the range. I could keep the helper and its test, but unused code with its own test only suggests that per-port device overrides are honoured somewhere. So I take out the helper, its declaration, and this test together.

The header then no longer needs its include of map. Any file that got map only through this header probably needs its own include, and the build will show which ones. I also need to confirm that no caller of ComDeviceOverrides remains. Nothing new needs testing here. The UTC-offset tests in this file stay as they are.